Today several engine errors halt the whole download with a blocking message even though only one file is at fault: a range beyond the file's length, a target that already exists, a size that does not match, and the new case of a server that keeps cutting off or oversending past a file's fetch limit. One bad file should not stop everything. Such a file should be ended on its own and recorded as failed, with a visible line naming it and the reason, and the next file should start. The engine should also be told which folder each task writes into.

Right now `OnDownloadFailMessage` sorts engine codes three ways. Codes for which `COMMON::IsStoppingEngineError` is true, meaning the file I/O code or any code with a `text::EngineStopMessage`, stop the download and show a message through `ShowMessage`. `kErrorUrlMissing` books the file through `kDownloadUrlMissing` with status `UrlMissing` and asks for the next task. Everything else re-creates the engine and asks for the next task. In every branch the engine is re-created and the task handle goes back to zero. Range beyond length, target exists and size mismatch sit in the stop table. That is wrong for them, because each one only describes the current file. The engine now also has a fetch-bound code, `kErrorFetchBound`, that belongs in the same group.

I am adding a fourth reaction that ends only the file. The predicate `EndsOnlyItsFile` mirrors the stop check: a code ends its file exactly when `text::EngineFileMessage` has text for it. The texts then live in one table, `kEngineFileTexts`, so adding or moving a code is a single edit. I am not creating a new bus event for a failed file. The existing `kDownloadUrlMissing` booking already carries a `TaskStatus`, so I send it with `TaskStatus::Failed`, and whoever tracks files can tell the two cases apart. A modal `ShowMessage` is also the wrong channel for something that does not stop the download. The presenter gets its own `ShowFileFailure` line, which holds the file name and the code's file message.

Separately, the engine should learn the folder a task writes into. Probably this lets it keep its writes inside that folder. The start sequence therefore gains a folder call between `ExpectTask` and `StartTask`. For `/games/data.pak` the folder passed is `/games/`, with the trailing separator kept. The controller also remembers the identity of the download folder when the setting arrives. It refuses to start, returning `kStartTaskNotPossible` and logging, if the folder is no longer the same one. Both the new-task path and the continue path go through `StartCurrentTask`.

There are edge cases to watch. A code must never be both stopping and file-ending, because then it would both halt and move on. The test asserts that the two predicates never hold together. The stop messages for the moved codes have to leave the stop table, or `IsStoppingEngineError` would still claim them. A file-ending code still re-creates the engine, like every other branch, and still requests the next task.

In the controller test, the fake engine needs the new folder override and the fake presenter needs the new failure channel with a recorded list. The start-sequence test has to expect the folder line in its place, and its name should say the folder is part of the start. The pipeline test's table moves the four codes to a failed-then-next reaction. Those cases come last and each uses its own file, since booking consumes the file.

The per-code test should pin down every branch for each code in `kAllErrorCodes`. It should check whether exactly one stop message or exactly one file line appears, whether a next task is requested, and whether exactly one booking appears carrying the task's URL and the right status. The file line must contain `task.file_name` and the code's file text. At the end, exactly one `UrlMissing` booking and as many `Failed` bookings as there are entries in `kEngineFileTexts` prove that every file text is reached.